On the administrator sign-in page, pressing Return several times before the device answers the first sign-in sends a new login request each time. That extra traffic goes to the device, and a later request can also win the race so that the first answer is dropped and the user does not reach the administrator entries cleanly. What is wanted: while a sign-in is out, further Return presses send nothing, the sign-in button stays disabled, and the single answer opens the general administrator view.

Right now QOVADeviceInfoViewController::loginUsingPassword starts a login PUT whenever it is called. It takes a QPointer to itself so that the answer only opens the administrator entries while the user is still on the sign-in page. The button may be held while the request is out, but Return in the password field probably reaches this same path, so nothing stops a second or third request. Each new call also sets up its own handling of the answer, so an earlier reply can lose to a later one.

The fix is an early return at the top of loginUsingPassword. If QOVADeviceRequests::isUnderWay reports a SignIn request for this serial number, it logs that a sign-in is under way and does nothing else. I check the request tracker rather than a flag on the controller. The tracker already knows what is in flight per device, and a controller-local flag would have to be cleared on every answer, failure and page change. I still need to check that the tracker marks the SignIn as finished on both success and error, or a failed sign-in would block every later attempt.

The test plugs in an Orbrin simulator, sets its admin password, opens the sign-in page and holds the reply to PUT login. It types the password and presses Return three times, running posted events after each press. It then checks that exactly one login PUT arrived and that the sign-in button is disabled. After the reply is released, the page must reach orbrinGeneralView with the count still at one.